The library grid shows every screenshot at one fixed thumbnail size. On a large screen that wastes space, and with many similar captures the thumbnails are too small to tell apart. I want to zoom the grid from the keyboard and mouse the way other apps do: Ctrl+= (or Ctrl++) to enlarge, Ctrl+- to shrink, and Ctrl with the scroll wheel. Zooming should move through a few fixed sizes, keep the selected item in view, and keep the arrow keys moving by the columns actually drawn. The chosen size should come back the next time the library window opens.

Today the grid's geometry is built on fixed constants. `columns()` returns `LibrarySorting::columnCount(gridWidth())`, which keeps each column between 160 and 180 wide. `columnWidth()` clamps to `minColumnWidth` and `maxColumnWidth`. `cellHeight()`, `paintCell()` and `thumbnailPixels()` all use `thumbnailHeight` directly. Nothing in the view can vary the size, and `keyPressEvent` gives Ctrl with Equal, Plus or Minus no meaning. To add a zoom level I need one scale factor that every one of these reads. I plan an `m_scale` percentage and a `scaled()` helper applied to the column bounds, the thumbnail height and the thumbnail pixel size requested from `ThumbnailProvider`. The caption fonts stay unscaled, so only the image area grows or shrinks.

Column count is the delicate part. At 100 percent I keep calling `LibrarySorting::columnCount`, so the standard layout stays exactly as it is now. At other scales that helper's fixed range no longer fits, so I compute the count from `scaled(minColumnWidth + 20)` plus `spacing` as the step, and never fewer than one column. Keyboard movement also has to follow this. `LibraryWindow::moveSelection` currently passes `columnCount(gridWidth())` to `movedIndex`, which would be wrong once the scale changes. It should ask the grid for `columns()` so that Down lands on the cell drawn directly below. This is the second place that needs changing.

For the zoom levels I prefer a fixed list of scales over a continuous factor. Thumbnails are cached at a pixel size, and a handful of levels means a handful of sizes rather than a new one per wheel tick. `setThumbnailScale` snaps whatever it receives to the nearest allowed value. That covers a stored preference that was edited by hand or left over from an older list. If the value does not change, the function returns early. Otherwise it has to cancel the pending thumbnail requests and clear `m_loaded`, because those were made at the old pixel size. It then relayouts, scrolls the selected record back into view, repaints, and emits `thumbnailScaleChanged`. `stepThumbnailScale` moves by index in the list and clamps at both ends, so repeated Ctrl+- stops at the smallest size instead of wrapping or failing.

For input, `wheelEvent` handles the case where Control is held. It steps once per event by the sign of the vertical delta, ignores a zero vertical delta, and accepts the event so the grid does not also scroll. Without Control the event goes to the base class as before. The Ctrl shortcuts are handled at the top of `keyPressEvent`. Anything unmatched falls through to the existing arrow and text handling.

The window owns persistence. It reads a `Preferences` key at build time, passes it to `setThumbnailScale`, and writes the new value back on each `thumbnailScaleChanged`.

A test should start at 100 and press Ctrl+= twice to reach 150. It should check that cells get wider and columns fewer, then select the first record, press Down, and confirm that the selection is the record at `columns()` and that it sits in the same x position as cell 0. Next, Ctrl+- should give 125 and a Ctrl-modified wheel event with a negative delta should give 100. Several more Ctrl+- presses should stop at 75 with narrower cells. Finally, a newly created window should open at 75. The test should then reset to 100 so later tests in the same profile see the standard size.